A user's file is opened in several places (whole reads, streamed reads that may take a FIFO, files sent over the network, and the socket client's appends), and each place repeats its own flags, type check and size check. The copies have drifted: the append path opens the path directly rather than through the platform's path open, and the size check sits apart from the open. I want one open that enforces the same rules everywhere, for reading or appending, with an optional limit and FIFO allowance, relative to a folder or not.

Right now OpenUserFile takes only a path. It opens it read-only and non-blocking, fstats it and refuses anything that is not a regular file. TryReadUserFile then fstats a second time to compare the size with its limit, and FileSource fstats again only to get the size. UserFileStream keeps its own kOpenFlags and repeats the whole sequence: openat or OpenPath, fstat, a regular-or-FIFO test, and a size test skipped for a FIFO. FileAppender calls ::open with O_APPEND and does its own S_ISREG check, so a long path does not go through OpenPath there.

I will give OpenUserFile a folder (AT_FDCWD meaning OpenPath), a name, a small access struct holding the mode (read or append), whether a FIFO is allowed, and a limit that defaults to UINT64_MAX, plus an out stat so no caller needs to fstat again. The order of the checks matters. An fstat failure gives kReadError. An allowed FIFO skips the size check because a stream has no size. Anything else that is not regular gives kNotRegular. A negative or too-large st_size gives kTooLarge. On any failure the descriptor is closed. The descriptor stays non-blocking, so UserFileStream still clears O_NONBLOCK itself for a regular file and keeps the FIFO on poll.

The callers then reduce to building the access struct. FileAppender now reports a failure to open through ReadFailureMessage, and I should check that this wording suits a write. Its other failures keep the not-regular message. Tests should pin down that TryReadUserFile still returns kTooLarge above its limit, that UserFileStream takes a FIFO only with kRegularOrFifo, that OpenAt resolves relative to the folder, and that the appender refuses a directory or FIFO while appending to a regular file.